The app-wide white text colour set at startup affects every widget, not just the parts of the window with dark backgrounds. Anything left on the desktop's light background ends up with white, hard-to-read text. Text colour should be set only where a dark background is painted. Everywhere else should follow the desktop theme.

Right now main() reads QApplication::palette(), sets WindowText, Text and ButtonText to Qt::white, and installs that palette for the whole application. The comment says why: the window paints black backgrounds behind its log, labels and dialogs but leaves text colour to the desktop palette, which is black on a light desktop. The override fixes that case, but it is global. Any widget with a light background, such as a stock button face, an input field or a message box the window doesn't style, probably gets white text on a light background.

The cleaner fix is to put the text colour in the same place as the black background, so each styled widget carries both. That means main() drops the palette override and the QPalette include, and MainWindow and its dialogs probably need their stylesheets or palettes to set a white foreground. I still need to check every spot where a black background is painted. A test should confirm the log, labels and dialogs show light text, and that unstyled widgets keep the system text colour on both light and dark desktops.